The shared GUI test helpers (the application instance, widget lookup by name, modal-dialog hooks, screenshots) live in their own UI-test namespace. Meanwhile the other shared fixtures, such as the user folder fixture and the code table, live in the project's common testing namespace. Tests therefore reach for two different namespaces to get helpers that belong together. All test support should be reachable from one testing namespace so tests read consistently and helpers are easy to find.

Right now the main window test calls vemba::ui::test::app() in SetUp and uses vemba::ui::test::find and vemba::ui::test::saveScreenshot. The messages test uses the short test:: form, which probably resolves through an enclosing namespace. Fixtures like testing::UserFixture and the CodeTable helper already sit in vemba::testing. The split is not a bug, just friction: every GUI test has to know which helper lives where.

I'm folding the GUI helpers into vemba::testing rather than aliasing the old namespace. An alias would leave two names for the same helpers, and the inconsistency would never go away. The catch with merging is that Google Test's own namespace is also called testing. Inside vemba code an unqualified "testing" now finds vemba::testing first, so fixtures that derive from ::testing::Test have to keep the leading colons, as MainWindowTest and ArtworkTest already do. The CodeTable header declares a namespace alias fs inside vemba::testing. I'm removing it and spelling out std::filesystem::path, because that alias would now leak into every GUI test that includes the merged helpers and could collide with a local fs alias. Every call site of app, find, whenModal and saveScreenshot, plus GuiTest, must be updated. The helper header's namespace declaration needs the same change.

This is purely a rename, so no new test is needed. The existing tests compiling and passing is the check: the main-window menu, the toolbar button clicks, the message-box screenshots and the Thai button texts should all behave as before.